The toolbar window does almost nothing by itself when the user clicks, moves the mouse or presses a key. Keyboard mode is only a placeholder, and accelerator letters never run the command through Enter. The floating close button and the more-buttons mark do not react to presses or to the cursor leaving. Floating bars can be dragged off the work area, and a customising drop does not land sensibly beyond the last item of a line. The bar window should handle its own mouse and keyboard input, so that toolbars behave like real toolbars and menus.

Right now TcbBarControl's BeginKeyboardMode is an empty stub. EndKeyboardMode only clears the manager's keyboard bar and the drop-down flag. Dispatch passes mouse and key messages straight to the base class, so the bar window has no handling of its own for button presses, moves, non-client hits, mouse leave or position changes. The base TCustomcbBarControl keeps FLastMousePos so it can skip moves that did not really move. That cache also gets in the way when hot tracking should pick up again at once after keyboard mode ends.

I plan to put the interaction in a file of its own and keep the header as the one list of what TcbBarControl overrides and handles. The overrides are SetIsActive, SetKeySelectedItem, IgnoreMouseMove and ItemAtPosEx. The message handlers are for key down, left button down and up, mouse move, non-client move and left button down, and window-pos changing. There is also a capture loop for the floating close button and a tick for the mark's leave timer. The state these need is FCloseOnlyPressed, FCloseOnlyInside and FMarkTimer. On the base class I add a small ResetLastMousePos that sets the position to (-1, -1), so that when keyboard mode ends a posted WM_MOUSEMOVE is not thrown away as a repeat. I prefer this over exposing the field. GetCloseOnlyPressed gives the painting code read access to the pressed state.

There are edge cases. Any send or SetIsActive call may destroy the bar, so each step after one must check IsBarControlAlive. WM_CAPTURECHANGED must clear FCloseOnlyPressed so a lost capture does not leave the close button looking pressed. An active window keeps its selection on WM_MOUSELEAVE. A double-click has to go through the mark check as well. SetMarkState and the keyboard-mode functions move out of their current file into the new one.

For tests, accelerator stepping needs updating. Enter on a unique letter now clicks the command and closes the chain, so each step re-activates the window and checks that nothing stays selected. The test should also record the clicked captions, and they must be exactly "&Open" then "Sa&ve As". The existing mouse-leave test under an open child menu should still pass.